The NTFS attribute-list code is tied to the application's UI state. Every function for reading, walking and parsing a file record's $ATTRIBUTE_LIST takes a pointer to the app's global state. That means this filesystem logic cannot be built or used apart from the application shell, for example from a headless tool or from tests. The wanted outcome is that attribute-list reading and parsing depend only on a narrow engine-facing host for reading sectors and logging. The current behaviour should not change, including the damage and unreadable-part reporting.

Right now every entry point here takes an AppState*: AttributeListRuns, ReadAttributeList, ReadListedRecord, the ParseListed template in the anonymous namespace, and both ParseListedAttributes overloads. AttributeListRuns ignores it and leaves the parameter unnamed. The others pass it down to helpers such as ReadMftRecord, which probably use it for sector I/O and logging. None of these functions reach into the app for anything UI-specific. AppState is not the only thing binding the NTFS layer to the application; the pass code also includes app/main_dialog.h, app/progress.h and app/folder_tree.h.

The wider effort replaces AppState with EngineHost across the NTFS code. The MFT descriptor builder and the pass code are moving to EngineHost too. There, LogMessage no longer takes app->logList, and the app/ includes are dropped in favour of core/engine_host.h. This file has to follow, because its callers (ParseFor in the pass code, DescribeFrom in the descriptor code) will be handing it an EngineHost*. Its callees, such as ReadMftRecord, must also accept one. I keep the parameter name `app` rather than renaming it, so the change is a pure type swap. That keeps the edit small and reviewable. A rename can come later if anyone wants it.

I could have threaded through only the specific capabilities needed, such as a sector reader and a logger. But the rest of the module is standardising on a single host pointer. Diverging here would make the call sites inconsistent. The header's forward declaration also has to change from `struct AppState` to `class EngineHost`. Getting the class-key wrong would trigger mismatch warnings on some compilers. Nothing about control flow changes. WalkAttributes, ListEntriesOf, ListedRecords, SortRunsByVcn and the damage flags (kDamageForeignRecord, kUnreadableList) stay exactly as they are. The default nullptr for `unreadable` in the header also stays.

After the change I still need to check that ReadMftRecord and any other helper called here already take EngineHost*, otherwise this won't compile. Tests should pin down that the behaviour is identical when driven through a fake EngineHost. Four cases matter. A resident list should yield entries with no damage. A non-resident list should return its runs from AttributeListRuns. A listed record whose base doesn't match should make ReadListedRecord return false. An unreadable extension record should produce the kUnreadableList flag from ParseListedAttributes, with the unreadable part recorded rather than counted as damage.